When no platform is chosen and an X display is present, the game forces Qt onto X11 alone. If the X11 platform cannot be used on that machine, for example because the plugin is missing or the display cannot be reached, start-up fails with no second attempt, even on a desktop where Wayland would work. The game should still prefer X11 in that case, but fall back to Wayland when X11 is not usable. Every case where the user or environment already picks a platform, or where there is no X display, should keep behaving as it does now.

Today `shouldUseX11` takes the value of `QT_QPA_PLATFORM`, the program arguments and `DISPLAY`, and returns a bool. `runGame` sets `QT_QPA_PLATFORM` to "xcb" when that bool is true, before the `QApplication` is built. The decision is right, but the request it leads to has no fallback. Once the variable says "xcb" and nothing else, Qt is told to use that one platform only, so a broken X11 path ends the program.

Qt takes a semicolon-separated list in that variable and tries the platforms in order. Asking for "xcb;wayland" keeps X11 as the first choice and names Wayland as the next. The simplest fix would be to keep the bool and change the string in `runGame`. I would rather have the decision function return the request itself, as a `platformRequest` that gives back a QString. An empty string then means "leave Qt to its own choice". This keeps the exact value under test instead of only a yes/no, and `runGame` shrinks to one rule: if the request is not empty, put it in the environment. The value goes in through `toLatin1()`, which is fine for these plain ASCII platform names.

The edge cases stay as the current test data has them, and I want each one kept exactly. An empty `QT_QPA_PLATFORM` counts as unset, so the list is still requested. A missing `DISPLAY` means no request, so Qt picks on its own. Any platform given in the variable, including "offscreen" as the tests use it, means no request. A `-platform` or `--platform` argument after the program name means no request. A program path that is itself named "-platform" is not a choice, and neither are other Qt options such as `-style`; in those cases the list is still requested.

Other code has to move with this. `runGame` needs to call the new function and test for an empty result. The declaration in the header with the old function needs the new name and return type. Any other callers of `shouldUseX11` still need a look so nothing keeps the bool form.

For the test, the data table in `platformChoice` should swap its bool column for the expected request string. The cases that used to expect true should expect "xcb;wayland", and those that expected false should expect an empty string. Naming the two expected values once, something like `x11ThenWayland` and `qtsOwn`, keeps the rows readable. It also pins down both the order of the list and the fact that only a truly empty result means no request.